Reading a configured pattern (the count check, std::regex's compilation and the ECMAScript syntax tree) currently lives in the engine-choice header and its source, even though the pattern folder is meant to be the only place that reads pattern text. Anything needing a read pattern must pull in engine selection. Reading should sit with the other pattern code, apart from engine choice.

Today the engine-choice header declares ReadPatternResult (the std::regex used as validator and reference, the icase flag, the optional ParsedPattern and why_not_parsed) and ReadPattern. Its source defines ReadPattern: it calls CheckRegexCounts first, imbues the locale, assigns with optimize plus icase when asked, and runs ParseEcmaPattern to fill parsed or the reason it declined. So the engine-choice source includes pattern_counts.h, and the header drags in locale, optional, regex and ecma_parser.h only for this. I'll move both declaration and definition, unchanged, into a read_pattern header and source under pattern/. The header comment states that nothing outside that folder reads pattern text.

The engine-choice header then includes read_pattern.h in place of ecma_parser.h, because ChooseEngine still takes a ReadPatternResult. It drops the locale, optional and regex includes but keeps memory and string. The engine-choice source drops its pattern_counts.h include. I need to add the new source to the build and check callers of ReadPattern, probably Initialize and the tests or fuzzer, still resolve through the includes they already have. Behaviour must not change: existing tests should pin down that the count check throws std::regex_error before compilation and that a declined parse leaves parsed empty with a reason.